In the yarn list, a click on the material or optical property cell steps the value to the next one in a fixed cycle. Nobody can see what comes next, and passing a value means going all the way round again. Clicking should instead open the list of choices under the cell.

Importing a yarn design into a row that already holds a yarn silently replaces its name, material and price. The import should first ask whether to replace that yarn.

Today gridLeftClick hands material and optical clicks to clickYarnCode. That steps the code through the rings in nextMaterial and nextOpticalProperty, and it appends a default yarn when the click lands on the row after the last one. I want the click to open the existing popups instead: PopupMenuStringGridMaterial or PopupMenuStringGridOpticalProperty, whose items act on the current row. So I only accept rows 1 to yarns->size() + 1, the yarn rows plus the one that takes a new yarn. I call setCurrentCell first, then pop the menu at the bottom-left of the cell's visualRect. The grid's model index is 0-based, so it takes row - 1 and column - 1. The ring functions and their test can then go. A test should check that a typed listed name gives the same code as choosing it from the menu; "N" should mean nylon, not a custom "N". That probably needs enterYarnText to recognise listed names.

In importDesign, if yarnAtRow finds a yarn at clickedRow, I ask with messageText(170). It carries the row letter, the held yarn's name and the file name, with No as the default. Only Yes continues. The dialog runs an event loop, so the table could change meanwhile. I therefore fetch tableYarns() again after the question and bail out if it has gone, rather than keep the old pointer.